The demo's entry point builds the serial port, the optional tracing port, the main window and the results log by hand. It repeats what the real program's entry does, and its main function has grown into one long block of option parsing, board set-up, wiring and reporting. The two entry points can drift apart, and the window class is still called Form1 in both. I want the demo to start its window, port, trace and results the same way the program does. Its main should read as a short sequence of clear steps. Options, exit codes, messages and output files stay unchanged for users.

Today the demo's main does everything inline. It decides the platform and re-executes under xvfb-run when headless. It declares eight QCommandLineOption objects, parses and validates scale, timeout, seed and failure rate, and creates the output folder. It configures the simulated board on kBoardPort and opens a TrafficTrace. It builds a QtSerialPort over a PortTable, wraps it in a TracingSerialPort when there is a trace, constructs Form1 on that port, and creates a ResultLog connected to measurementEndShown. After the event loop it prints counts and, for a headless run, draws the curve from the trace. The program's own entry does the same port, trace, window and results wiring nearly line for line. That duplication is the real problem.

The program's entry is moving to a shared bench session object that owns the port, the tracing wrapper, the window and the results log. It offers openTrace(path, why) and start(port, portMap, resultsPath), which returns the MainWindow. The demo should use that same object, not keep its own copy of the wiring. I hand it a QtSerialPort over PortTable(boards.devicePaths()) and a default PortMap, since the demo has no operator settings to load. The window is now MainWindow, so the programEnded connection follows the rename. The includes for form1.h, result_log.h, tracing_serial_port.h and traffic_trace.h go, and bench_session.h and port_map.h come in. I still need to check that nothing left in the file uses ResultLog directly except ResultLog::kFileName and the results() accessor, which presumably arrive through the session's header.

While the wiring moves out, I split the rest of main into small helpers in the anonymous namespace. They are platform choice, option parsing into a plain options struct (the option objects grouped in their own struct so the parser can hold them), board set-up with its announcement, and the final report. I could keep the parsing inline and only swap the wiring. But main would still be a hundred lines of unrelated concerns. Small helpers, most of which return a value, keep the early exits visible in main. One alternative is to reuse the program's options class, but the demo's options differ (headless, time scale, seed, failure rate), so it keeps its own parser.

Behaviour must stay the same. Bad values still print the same message and give exit code 2. A trace file that cannot be opened still exits with 2 in the demo, even though the program's entry uses 1 for that case. The headless defaults for trace.txt and the results file are still resolved against the output folder. The curve is drawn only for a headless run with a trace path. The old check was on the driver, which exists exactly when the run is headless, so checking headless directly is equivalent. A failed curve still turns the exit code to 1. The board's failure rate is still forced to 0 when headless.

Destruction order matters. The session has to be declared after the boards so that it is destroyed first. That means the window and port go down before the boards' pseudo-terminals, as the old comment required. The driver is declared after the session, so it goes first. The reporting step reads the printer and the session after exec returns, while both are still alive.

A test should run the demo headless into a temporary folder and check the outcome. It should exit 0 and leave the results file, the trace and the curve picture there. Out-of-range values for the failure rate, a zero timeout and a non-numeric seed should each give exit 2. An unwritable --trace path should also give 2 with the "cannot write" message. The existing window tests need renaming from Form1 to MainWindow, along with their field names and headers.